The fiscal code check's handling of malformed UTF-8 input is undocumented and untested. A stray non-UTF-8 byte should count as exactly one character, never merged or dropped. Only then do the length and bad-character messages stay predictable for input pasted from arbitrary files.

The checker turns the text into a vector of Char through characters(), which runs platform::utf8Decode. Each decoded ASCII code point keeps its char, and anything else becomes an empty optional. What nobody states is how a byte outside any valid UTF-8 sequence is counted. If the decoder skipped it, or folded it together with the next byte, the length check would give an answer the user cannot predict. I want the contract written on characters() as one invalid character per such byte, and I want tests to hold it there.

The tests should cover three cases. A leading 0x80 followed by the 16 ASCII characters of a valid code makes 17 characters, so the message should be kWrongLength. A 0x80 taking the place of the final character keeps the count at 16 and should give kBadCharacters. The two-byte À sequence decodes to one non-ASCII character, so again there are 16 and the message should be kBadCharacters. That third case separates one character per invalid byte from one character per byte.